Restore-on-exit logic is written by hand in several places: try/catch/rethrow blocks and one-off guard classes for the search state, the beep tick, AlarmEditing and similar. Each copy can drift or forget a path. Use one shared scope-exit helper everywhere so cleanup runs on every exit, normal or exceptional.

Today AlarmEditingHold saves MainForm->AlarmEditing in FWas, sets the flag true, and in its destructor puts FWas back if MainForm still exists. It also deletes copying by hand. Elsewhere the same idea is spelled out again: TickGuard, RunningSearch, and try/catch blocks that undo and rethrow in InUpdate, ShowTvToday and the print routine. I want the header to derive privately from ScopeExit<std::function<void()>>. The constructor hands it the restore action, built by a helper in the source file. That helper reads the old value, sets the flag, and returns a lambda that captures the old value and restores it.

This keeps the type's name, so callers don't change. It also drops the hand-written destructor and the copy deletions, assuming ScopeExit already forbids copying (worth checking). The null check on MainForm stays inside the lambda. I reach for std::function because a base class needs a type I can name, and a lambda's type can't be named there. A test should check that the flag goes back to its earlier value, whether the scope ends normally or by a throw, and that nested holds restore in order.